The reliability and availability measures are switching from dense solvers to a sparser per-cell solve. The test suite has nothing that holds the new code to the numbers the dense solvers used to produce for the shipped examples: maintenance.gsms, pumps.toml and redundant.gsms. It also does not check a small failure probability far enough into a repair cycle. A regression could change published example results, or lose relative accuracy on tiny probabilities, and no test would fail. I want tests that lock the new results to the old values within a tight relative tolerance.

Right now the measure code factorises the current cell's system, the same for every cell, once and in a new way. Small systems get a dense FullPivLU inverse that is applied block by block, using only the blocks reachable through transitions that fit within one cell. Larger systems go through a sparse LU. That is a real restructuring of the numerics. The existing tests compare closed forms against a dense 50-digit solve and check small failure probabilities for 16 units at t = 30 and 40. Neither reaches the example files users actually run.

The risk I am guarding against is that the reachability pruning drops a block that is not zero. That can happen if a transition has a zero-lag mass or a zero-start-lag density piece that the withinCell test misses. Another risk is that the dense and sparse paths disagree in the last digits. Both failures would show up as small shifts in the values. So I pin against 17-digit values printed by the measures before they went sparse, at a relative tolerance of 1e-11. A fresh high-precision reference would not serve here: the point is continuity with what the examples have always reported.

For coverage, I load maintenance.gsms for both reliability (MTTF plus failure at 50, 150, 500) and availability (at 50, 150). I load pumps.toml for MTTF and failure at 1000 and 8760, and redundant.gsms for availability at 10 and 1000. The examples are found through DROVA_SOURCE_DIR plus /examples/, so the test depends on that compile definition. I still need to confirm it is set for the test target. The short and long horizons exercise both the early cells and long accumulation across many cells.

Separately, I add an 8-unit net with rate 1/1000 and Deg(24) repair at t = 50, which is past two repairs. Its failure probability is about 1.5e-12, and I hold it to 1e-10 relative against 1.476048164410778401e-12. The old cell solver with long double forcings gave 1.47604833e-12, which is already off in the eighth digit. I note that value in a comment so nobody mistakes it for the reference. This case checks that rounding does not swamp tiny probabilities once repairs have cycled.